The question-bank writers treat a question as having no right answer whenever its first answer field is empty. Now that imports bring in multiple-response and short-answer questions, where the right answer need not be the first one, those questions get wrongly reported as left out. The export also needs a way to report the information it loses for each question, on top of the fixed set of uncarried fields.

Today forEachBankQuestion skips any question whose resposta1 is empty and records RightAnswerMissing for it. That was correct while the right answer always sat in the first slot. With the new kinds, a question can have its right answer elsewhere among the filled answers. So I replace the check with hasRightAnswer. It walks answers 1..kAnswerCount and asks isRightAnswer only for the ones that are filled. That keeps "right" defined in a single place rather than copying the rule for each kind into the writers. An empty answer never counts, even if its slot would otherwise be treated as right.

The second need is per-format loss that depends on the question itself, for example a kind or some feedback that a format cannot express. A fixed notCarried mask cannot describe that. I add an optional function pointer, alsoLost, that defaults to nullptr. Its bits are OR-ed into the same NotCarried note, so a question still gets a single note, and existing callers stay unchanged. Tests should cover three things: a question whose only right answer is not the first is written, a question with no right answer is still reported as left out, and alsoLost bits appear in the note.